Our list view and tree view only get a vertical scroll bar. When the report-view columns, or deep and long tree labels, are wider than the control, the content is cut off at the right edge and cannot be reached. They should get a horizontal bar along the bottom, as the Win32 views do. In the list view, the header should scroll sideways together with the rows.

Right now the list view's Layout works out the vertical bar by itself. It reads the client rect, subtracts the header height, counts how many rows fit, and shows the bar only when scrolling is allowed, the count is more than a page, and the client is wider than SM_CXVSCROLL. RowsArea then rebuilds the view rect, taking the bar's rect from ClientBarRect. Nothing handles width. The tree needs the same logic, so I want one shared helper in the comctl code. It takes the header top, the row count and height, the content width, and whether each bar is allowed. It returns both bar flags plus the view, vbar, hbar and corner rects.

The hard part is that the two bars depend on each other. I decide the vertical bar first. Then I decide the horizontal bar against the width left over after the vertical one. If only the horizontal bar shows, I check again whether the rows still fit in the height minus SM_CYHSCROLL, and if not I turn the vertical bar on too. Two more guards: I clamp rowHeight to at least 1, and I never allow a bar that is wider or taller than the client area itself. When both bars show, they stop short of the corner square.

The list view then sets the horizontal range from ColumnLeft at the column count, which is the right edge of the last column. It clamps d.left, moves the header to -d.left, and makes the header wide enough to cover the scrolled-off part. The tests should pin down the nMax and nPage values and the position after an arrow tap and a key press. They should also check where the header and the item rect sit, that hit-testing finds the right sub-item after a scroll, and that narrowing the columns removes the bar and resets the position to 0.